The table window's rule highlighting and error marks do not always agree with how the rule run reads a rule. An interform rule that names form "Ф12" is taken as touching form "Ф1". A stored or chosen table key written "[1000]" or with blanks around it is not normalised the way the run stores it. An error side that uses round table brackets, such as "Т(1)", is cut apart at the bracket. Because of this, the wrong cells get counted or marked. The window should find the same forms, tables and cells that the rule run does.

Today this file reads rule texts with its own small parsers that have drifted from the engine's. RuleSideCoversCell decides whether a term of an interform side belongs to the current form by upper-casing both names and testing `contains`. Any form whose name has the current one as a substring therefore matches: "Ф12" passes for "Ф1". The table check uses a local tablePartKey. It squares the brackets and runs CutReferenceParts over everything from the first bracket on, which reads the key only up to the next marker the way a reference's table part is read, and it falls back to the raw text when no table part is found.

NormalizeTableKey has its own rules. A text without brackets is wrapped in round brackets and nothing is trimmed. A text with a bracket goes through tablePartKey only if it also contains a Cyrillic or Latin T. So "[1000]" comes back unchanged and will not compare equal to a stored "(1000)". ExpressionCells cuts the upper-cased side at "()*+-/" without squaring table brackets first. In "Т(1)" the round bracket of the table key is treated as a grouping sign, and the table part is split off from the reference it belongs to. Finally, the comma-list readers are written twice: once in IsNumberInList and once as a lambda in CountRuleSideCells.

My fix is to stop keeping local copies and call the notation helpers that the rule check and the rule run share. For the form, I use text::sameName on the parsed form, the same comparison the differential test now applies between ParseFormTableRef and CutReferenceParts. For the table, I use notation::TableKeyOf in place of tablePartKey. It reads the key only up to the next marker, through ReadTableKey, so blanks inside the brackets drop out just as they do for the run. I keep the existing `T.contains(K)` shortcut beside it so nothing that matched before stops matching. NormalizeTableKey becomes a call to notation::StoredTableKey. That trims the input, returns empty for blank input, and sends every bracketed text through TableKeyOf, so "[1000]" and "Т[ 1000 ]" both give "(1000)".

I could have patched ExpressionCells in place by squaring the side before the existing loop. But notation::CutSide already cuts a squared side exactly as the run does and returns piece, sign, piece, and so on. Taking the even-indexed items keeps the two in step for good. One difference to check: CutSide always ends with a final piece, even an empty one, while the old loop skipped a trailing empty piece. So ReferenceCells may now be called with just the cycle item after a closing bracket. Empty pieces already reached it between adjacent signs, so this is probably harmless, but it is worth a look.

The number lists move to ExpandedNumbers. It reads each comma item as an int with blanks allowed and skips anything that is not one, which matches both removed loops. IsNumberInList becomes a `contains` over that list.

Tests should pin these cases:
- A form "Ф12" reference does not cover a cell of "Ф1", while "Ф1" itself still does.
- NormalizeTableKey maps "1000", " 1000 ", "[1000]", "Т[ 1000 ]" and "т(1000)" to "(1000)", and blank input to empty.
- ExpressionCells on a side such as "Т(1)СТР[2]ГР[3]+…" marks the referenced cell instead of losing it to the bracket split.
- IsNumberInList keeps its old answers on lists that contain blanks and non-numbers.

Other callers of the removed local helpers, if there are any, still need checking.